When an Excel sheet is imported, a row whose cells hold only formulas without stored results is treated as empty. If it is the last row, it gets dropped and its computed value is lost. Such rows should be imported as records, with their formulas computed like those in other rows.

In importRows, a row is skipped as trailing or empty when none of its cells has a non-empty Value. A formula that was saved without a cached result has an empty Value. Its position is recorded in notes.UnstoredFormulas, keyed by row and column, so it can be computed later. Because the emptiness test only looks at Value, a row made up only of such formulas counts as empty. A final row like "=D4*2" therefore disappears, even though it would evaluate to 98.

The fix is to widen the predicate so a cell counts as holding something when its Value is non-empty or when {row.Row, c.Column} is in notes.UnstoredFormulas. This reuses the bookkeeping that already exists rather than adding a separate pass. The lambda now captures by reference. The test should add a formula-only last row and expect it to appear as a fourth record. Amount should be 98 and the other columns blank, and the unread-cell list should stay unchanged.